The test that checks a settings store which cannot be written fails when the suite runs as root from a build inside root's home. It switches to the "nobody" user, and that user cannot reach the test program, its libraries or the temporary files. Running as root should still test the read-only file and read-only folder cases, and should skip only when privileges truly cannot be dropped.

When geteuid() is 0, the test prefixes the child command with a setpriv call that changes to uid and gid 65534 and clears supplementary groups. It checks only that setpriv exists before doing so, and it opens the test's temporary directory to 0755 so the other user can get in. That works around the temp folder, but not around the folders above it. If the build tree sits under root's home, or the libraries or temp paths are closed to others, the child running as "nobody" cannot even start or find its files. The test then fails for a reason that has nothing to do with the store. The root problem is that a different user is the wrong tool. What the test actually needs is for the permission bits to bind.

So I keep root's identity and drop its capabilities instead. Dropping the inheritable and bounding sets is meant to leave the exec'd child without the capabilities that let root ignore file modes, so the 0444 file and 0555 folder still refuse writes. It can still reach everything root's own uid can reach.

The skip check should run the real drop command on a harmless "true" rather than just ask for setpriv's version. That way a kernel or container that refuses the drop leads to a skip, not a false failure. The chmod of the temp directory to 0755 is no longer needed, though the Restore guard stays. The variable is renamed to say what it now means. The test still pins down that both read-only cases leave the store folder holding only "Folimo.conf".